The FTP page can only log in over plain FTP or explicit TLS, and it takes the password straight from the stored account. Users need SFTP accounts as well. Passwords and key passphrases should come from the keyring or be asked for, and unknown host keys or certificates need a trust question. This must work through the page's one background session.

The session controller owns an FtpSession, runs jobs on one worker thread and hands the session to them through RunSessionJob's std::function<void(FtpSession&)>. Session() exposes it for tests and for settings such as the time-out. ConnectCurrent builds FtpConnectOptions from the account, including its Password, and calls FtpSession::Login. That ties the whole page to one protocol and to a stored plaintext password. I want the controller to hold an AccountSession instead. It takes the account plus the gathered login secrets, picks FTP, FTPS or SFTP itself, and carries trust handling and AlwaysTrusted().

Wrapping the FtpSession keeps one worker and one cancel path, so the controller's threading stays the same. Running a second controller type for SFTP would duplicate the busy and join logic. This header changes only in its include, the job signature, the accessor and the member. The panel, its header, the controller's .cpp and every RunSessionJob caller in the file operations need the same rename. That probably includes TransferRunner's use of the session, which still needs a look. Tests should pin down that a job gets the AccountSession and that a reconnect stops and joins the running job before the new login.